Several inputs to the command-line tool still go wrong. A bad number written with a decimal comma is echoed back in its converted form, not as the user typed it. Some model files make the tool abort, hang or fill memory: absurd polygon angles or sizes, huge coordinates, a pipe, a device, a folder, or a built-in model on an enormous lattice. A model's name reaches reports, CSV and JSON unescaped, so it can carry terminal escapes, NUL bytes or invalid UTF-8. The intensity step ignores --max-seconds. Each case should fail at once with a clear message and the right exit status.

As I read the current behaviour, number options and settings-file values turn a decimal comma into a point before parsing. When parsing fails, the message quotes that converted text, so "2,8x" comes back as something the user never wrote. The fix is to keep the raw token next to the converted one and always echo the raw one. The check covers -a, -c and --qi-max, including one value with a leading space, and the settings-file path, which reports the line number and field name. The settings test uses CRLF line endings so that stripping the trailing carriage return is covered as well.

The model reader is the bigger gap. The comment I am adding says some files used to abort, hang or fill memory: a polygon domain with angle 1e300, a size of 1e-300, a coordinate of 1e308. These have to be caught while parsing, with a message giving the line, the 1-based field number, the field's role and what is wrong with its value ("needs an angle", "must lie from", "is not a fractional coordinate"). The command must exit 2. The tests match only the start of each message, so the exact bounds can still be worded later without breaking them. The built-in penrose model with -a 1e300 has the same problem from another side. The model is valid, but its internal cell volume overflows, so the lattice check has to run before any domain work and be reported under --model.

A path that is not a regular file needs its own check. A FIFO would block the open call forever, which is why the test insists on status 2 and not 124. /dev/zero would be read without end, and a folder gives a confusing read error. I would rather stat the path and classify it (pipe, device, folder) before opening it than open it non-blocking and sort things out afterwards. The stat approach never touches the pipe and gives a plain message naming what the path is.

Names need the same escaping rule that messages already use. The test model's name carries ESC, 0xFF, an embedded NUL and a quote, so it is written in binary mode with an explicit length. The expected form is "Bad\x1B[31m\xFF\x00Na\"me". The JSON output is fed through Python's json module to prove it is valid UTF-8, and the decoded value must equal that escaped text. The CSV comment and the powder report line "intensities: model … x LP" must show the same text, and no raw ESC or NUL may appear in any of the three outputs. This matches the JsonString helper and the kShownNameChars length cap going into the shared text header. The machine-format unit tests now expect the same escaping of 0xFF, tab and \x01 in CSV parameter lines.

The time limit has a hole. The enumeration respects --max-seconds, but as I understand it the intensity sum over every site does not check the deadline. With 10,000 distinct polygon domains that sum runs for minutes. The deadline check has to happen inside the intensity loop too, with the same exit status 1, the same stop message, and no output file left behind. The test builds such a model in a loop and sets a limit of 0.3 seconds.

Alongside these, the other files tighten the Caglioti bounds, make powder build every output before writing any of them, and refuse folder links planted by another user. Those changes need their own checks. Here the tests pin down exact exit statuses, message prefixes, the absence of control bytes in output, and that no output file appears.